Today Blotix refuses any bare word on its command line: starting it as "blotix game.blotix" ends with "Unexpected argument: game.blotix" and a hint to try --help. People want to open a saved game record by passing its path when they start the program, the way most desktop programs accept a file. The program should take at most one such file, alongside the usual options. It should still refuse a second one. The help text should mention the file in its usage line and describe it, in the person's language like the rest of the help.

CommandLine::parse builds a QCommandLineParser with help, version, size, name, listen and connect. Once parsing succeeds it fails as soon as positionalArguments() is non-empty, reporting the first one as unexpected. So the parser already collects positional words, and the only thing stopping a file is that blanket refusal. I register a FILE positional argument with a translated description. I keep the positional list and refuse only when it has more than one entry, naming files[1], the word that is actually extra. The first entry goes into a new optional recordFile field on the struct. It stays unset when no file is given, so callers can tell "none" from an empty string. I set it at the very end, after all the option checks, so a run refused for a bad option never carries a file.

Registering the argument makes Qt write its own English "Arguments:" heading into helpText(). The code already swaps the "Options:" heading for a translated one, so I do the same for "Arguments:". I also change the hand-written usage line to "Usage: %1 [options] [FILE]". The German catalogue needs the new strings, which the tests expect as "[DATEI]" and "Argumente:". I also want to know whether --listen's optional value can swallow a following file name. withListenValue rewrites the arguments before parsing, and that needs a look. "--listen -- 4000" probably has to make 4000 a file, because "--" ends the options.

The tests should pin down several things. There is no file when only options are given. A lone file is picked up. A path containing spaces survives when it comes after options. The "--" case after --listen makes 4000 a file. Two files are refused, with the second one named in the message. The help starts with the new usage line and contains the description. The German help shows the translated usage line and heading.